IsNumeric on an object that has no default value, such as New RegExp, currently fails with a runtime error instead of answering. VBScript scripts expect IsNumeric to be a safe test that returns False here, so it should return False rather than abort the script.

Today IsNumeric returns False for Nothing. For any other object it asks ops::DefaultValue for the object's default value and checks whether that is numeric. A RegExp object has no default member, so DefaultValue raises a platform::Error. That error goes straight out of IsNumeric. The script stops on what should be a harmless type test.

I could first ask the object whether it has a default member. But that would copy the lookup rules that DefaultValue already follows. It is simpler to wrap the DefaultValue call, catch platform::Error, and return False, because an object with no readable value is not a number. That catch also covers errors raised while the default property itself runs. That is probably acceptable for a yes/no check, but it is worth knowing. The Nothing and Date branches stay as they are. The TypeInspection test should gain IsNumeric(New RegExp) giving False, alongside the existing cases, so the whole chain of results stays pinned.